When the cover plug-in throws during a cover request, the exception is not contained: it leaves the cover retriever and reaches the caller. That caller may be the host application or a tag search that was only resolving an article number. A faulty or misbehaving plug-in should simply mean "no cover". The request should return false, leave nothing behind in the search context, give up its hold on the loaded plug-ins, and make no download. The failure should be logged, with the exception's message when one is available, so the problem can still be diagnosed.

Today `CCoverRetriever::GetCover` first checks the cover cache, then calls `AskCoverAddress` to have the plug-in turn the ASIN into an address. Only after that does it let the cache download the address. No exception handling exists around the plug-in call. A throw from inside the engine, for example while it connects, propagates through `GetCover` to whoever asked, which can be a search flow or the host. That call is the only place where third-party code runs, so it is the point that needs a boundary.

I will catch everything around the one call to `AskCoverAddress` in `GetCover`, log, and return false. I prefer this to wrapping each engine call inside `AskCoverAddress`. One boundary covers connect, property setting and the query alike. Catching one level up also means that stack unwinding has already released whatever `AskCoverAddress` holds before the handler runs. That includes the shared hold on the manager's use lock and the engine itself. The logging goes into a small helper in the anonymous namespace. It rethrows the current exception, reports `std::exception::what()` converted with `platform::FromUtf8`, and otherwise says "unknown exception". It is noexcept and swallows anything that the conversion or logging itself throws, so the handler cannot rethrow.

Some housekeeping belongs with this. The `SourcesInUse` include probably isn't needed in this file any more: the file header now describes the hold as the manager's use lock held shared, and `SourcesInUse` is being moved into the search flow and `SourceUse`. I still need to confirm that nothing here names it. `<exception>`, `<vector>` and the text codec header become direct includes. I will also note that the context pointer passed in the engine properties is not used by any callback of this engine.

The test should load the plug-in with a script that throws at `Connect`. It should then check several things. `GetCover` returns false. `Connect` was called exactly once. The context's basic tags stay empty. `UseLock().SharedHolds()` is back to 0, which proves the hold is released on the exceptional path. The test server received no request, so no download was attempted.